The cross-tab of work orders is slower than it needs to be. Its order count runs through the full VT_KV_OT view, which joins customers, technicians and other tables that cannot change how many rows there are. Separately, a recordset opened through the cross-tab does not pass on the new raw field reading, so dates there still go through the slower date-time path. I want the count to touch only what can change the number of rows, while giving exactly the same total as before. Raw values should pass through the cross-tab's recordset like any other.

Today `CrossTabDelMotor::Abrir` wraps the engine's recordset in `CuentaPorOrdenes` and gives it a count statement. That statement is "SELECT COUNT(*) FROM VT_KV_OT b" followed by `FiltroOrdenes(condicion)`, which adds " WHERE b.IDCOMPROBANTE IN (SELECT … FROM VT_KV_OTESTADOS f WHERE …)" when there is a condition. So every count pays for all of the view's joins. Customers and technicians are joined by their keys and give one row each, so they cannot repeat an order. The invoice join is different: it could repeat an order. The wrapper also forwards every recordset method to `rs_`, but not `ValorCampoCrudo`. That means it falls back to the base default, which returns `ValorCampo`, and the fill code's raw date reading gains nothing on a cross-tab.

I will count straight from MV_CPTE b, keeping only the LEFT JOIN to the FC row (TC '  FC', IDCOMPROBANTE = b.NROFACTURA, IDCOMPLEMENTO 0), with b restricted to TC '  OT' and IDCOMPLEMENTO 0. I still need to check against the view's definition that these restrictions are exactly what VT_KV_OT applies and that no other join can repeat or drop rows. If the view uses an inner join anywhere, dropping it would change the total. I could instead write a slimmer view, but that means a schema change on every engine for a single count. A statement built in code is the cheaper route.

The order predicate has to be shared by both forms. The count now sits after its own WHERE and needs " AND …", while `FiltroOrdenes` keeps returning " WHERE …" for its other callers. So I pull out a private `PredicadoOrdenes` that returns the bare "b.IDCOMPROBANTE IN (…)". It returns an empty string for a blank or whitespace-only condition, which means no AND is appended. `FiltroOrdenes` stays the same from the outside: empty when there is no condition, otherwise " WHERE " plus the predicate. In the wrapper I add a `ValorCampoCrudo` override that forwards to `rs_`, just like `ValorCampo`.

The tests need to pin down that the new count equals SELECT COUNT(*) FROM VT_KV_OT on the same data. That should hold with no condition, with a state condition, and with an order whose invoice number matches, and ideally with one whose number matches nothing, so the LEFT JOIN keeps it. They should also check that a whitespace-only condition produces no stray AND, and that `ValorCampoCrudo` through the cross-tab recordset returns the engine's raw text for a SQLite date.